When a printer's PPD gives a standard size's key to a size of its own, the print layer takes the standard size and drops the PPD's. A "Folio" at 8.5 x 13 in shows up as the 210 x 330 mm Folio, numbered as Windows's A4 Plus (60), so the queue has no paper 14. A page laid out for that paper then prints on a different sheet. cups-pdf's Super B (13 x 19 in) has the same problem. Such a size should be the PPD's own, numbered by its real dimensions, so that a job on paper 14 comes out on the queue's 8.5 x 13 in Folio.

Right now PaperOfPpd hands the PPD key and points to StandardOf. If the key, with any Rotated or transverse suffix removed, matches one of QPageSize's standard keys, StandardOf returns that id and never compares the points. It only falls back to a fuzzy match on the points when the key names no standard. The paper then takes the standard's millimetres and its Windows number. A PPD whose "Folio" is 612 x 936 points therefore comes out as 210 x 330 mm. The paper table numbers that size 60, A4 Plus. The queue's real 8.5 x 13 in sheet, Windows's Folio 14, is missing from its papers. Qt's print dialog does the same thing, which is why the layer has agreed with it up to now.

That agreement is the wrong thing to keep here. The layer's papers are what a paper code is resolved against. If the code says one sheet and the queue prints another, the job's layout and the printed page no longer match. My plan is to split the key lookup into something like NamedStandard, which only reports the standard a key names, or Custom. The caller then checks whether the PPD's own dimensions, converted to millimetres, are the same sheet as that standard. If they are, the standard paper stands as before. If not, the paper is built from the PPD's own size, so StandardPaperOfSize numbers it by what it measures and the PPD's own name applies when nothing standard fits. To make this possible, PaperOf needs an overload that takes a QSizeF in millimetres and a name, and the QPageSize version should delegate to it.

I considered just letting the existing fuzzy point match decide every time. That would throw away the key where it helps, for instance a standard size whose PPD points are slightly off, and it could still snap to the wrong standard. Comparing against the standard the key names is narrower. The comparison has to work either way round, because a Rotated key is the same sheet turned. It also needs a tolerance of about a millimetre, matching how the paper table compares sizes, so that rounding from points doesn't count as a different sheet. Folio clears that easily: its width is 215.9 mm against 210. Keys that name no standard should probably keep the old path, but I still need to check that part of PaperOfPpd after the change.

This also changes what the layer reports for the shared cups-pdf queue. Its SuperB is 13 x 19 in, while Qt's is 305 x 487 mm. So IsWhatQtsPrintDialogReads has to map Qt's "paper 58 Super B 3050x4870" line onto the layer's "paper 256 Super B 3302x4826" line. The file's opening comment should also list the places where the layer intentionally differs from Qt.

For tests, I need a PPD under our control. A support helper in the CupsPdfPpd header can take cups-pdf's PPD and add Folio at 612 x 936 to its PageSize, PageRegion, ImageableArea and PaperDimension entries. The first test checks that an own queue made from it lists "paper 14 Folio 2159x3302" and does not list "paper 60 A4 Plus 2100x3300".

The second test covers the end-to-end result. It finds paper 14 in print::Papers, sets paperSize, paperWidth and paperLength in the settings, and prints one blank page through the CUPS job backend. It then uses the printed-jobs support to check two things: that the job's media attribute holds the queue's PWG name ending "_8.5x13in", and that the PDF's first page is 612 x 936 points. Both tests skip when there is no print service, when the default printer isn't the cups-pdf "PDF" queue, or when an own queue can't be made.